Vector slides can only be switched on or off. They can now be drawn two ways, from the office's own PDF pages or through the metafile player, but the settings file doesn't remember which way was chosen. After a restart the user's pick falls back to the default.

Today LoadSettings and SaveSettings handle the Setting section. Vector is read and written as a single bool, with no key for the route. The form now has a three-way choice for CVector: off, pages, or metafile. Because of that, the stored settings need a second value beside Vector. I'm keeping Vector as the bool it already is, so existing files still read the same way, and adding an integer VectorRoute key: 0 means the office's pages, 1 means the metafile player. The other option was to turn Vector itself into a tri-state, but that would change how old files are read.

On load, anything other than 1 should turn into 0. That covers a missing key or a stray number, both of which fall back to pages, the default. The settings tests need to check three things: a missing file gives route 0, a save writes VectorRoute=1 right after Vector=1, and reading the file back returns 1.